The remaining-time estimate for a download cannot be checked on its own today. The arithmetic sits inside the display method, tied to a live HTTP client and its current speed. The rule behind it also needs pinning down. The estimate should be based on whole kilobytes per second, the way the speed is shown. It should show "-" below 1 KB/s and for any speed that is not a usable number, and it should stay correct for very large remaining sizes. Separately, reading a line of the queue file (up to LF, with a trailing CR dropped) should behave the same wherever queue files are read.

Today `getRemainingTime` returns "-" when the transfer is not running or the content length is zero. Otherwise it truncates `getSpeed()`, rejects a result that is `<= 0`, and divides the clamped bytes left, scaled to kilobytes, by that speed. A NaN speed passes the `<= 0` test and reaches the integer cast, which it should not. There is also no way to test the division apart from a running client. I want to move the arithmetic into a static `remainingSeconds(bytesLeft, kilobytesPerSecond)` that returns -1 when no estimate is possible. `getRemainingTime` then keeps only the state and content-length checks, maps -1 to "-", and passes everything else to `formatRemainingTime`, as it already does.

Inside the helper I truncate to whole kilobytes per second and reject with `!(speed >= 1)` rather than `speed <= 0`. The two agree for ordinary values, because truncation already turns anything below 1 into 0 or less. The negated form also catches NaN. Negative bytes left still clamp to zero, and the work stays in long double, so a remaining size of 2^62 bytes at 1 KB/s should come out as exactly 2^52 seconds. The declaration goes in the header next to `formatRemainingTime`, with a comment stating the -1 contract.

Tests should cover several cases. A fractional speed must be truncated: 12.37 acts as 12, and 1.99 acts as 1. A speed of 0.99 must give -1, zero bytes left must give 0, and the 2^62 case must come out exact. The queue-file line reader also moves out of this file's anonymous namespace into a shared `readQueueFileLine`, so `readCommonFields` and any other reader of queue files strip CR the same way. The other callers of the old helper still need a look.